Opening a session file that is actually a named pipe (FIFO) freezes the window. The read waits for something to write into the pipe, and that may never happen. Anything that is not a regular file should be refused at once, with the same two error messages a damaged or unreadable session file already produces, and nothing should be printed.

Right now `Form1::readSessionFile` only refuses directories. It treats the path as opened when `QFileInfo(path).isDir()` is false and `file.open(QIODevice::ReadOnly)` succeeds, and then it calls `file.read(limit + 1)`. Opening a FIFO for reading blocks until a writer shows up, and so can the read. `file.size()` on a pipe probably reports nothing useful, so the `tooLarge` guard does not stop it either. Character devices have the same problem. I could keep adding exclusions, but requiring `QFileInfo(path).isFile()` covers every case, because only a regular file can be a session file. It also still rejects directories, so that case is unchanged. `isFile()` follows symlinks, so a link to a regular file should still open, which I want.

The test creates a FIFO with `mkfifo` in the test directory and opens it. It must return instead of hanging. It should show exactly the two boxes the failed-open path already gives: the "No s'ha pogut obrir l'arxiu…" message and then "Hi ha hagut un problema a l'obrir l'arxiu…". Nothing should reach the printer. If the check were missing, the test would hang, and that is itself the failure it guards against.